When text with line breaks is pasted into the text field of the properties dialog or the set-text dialog, for example from a document, the breaks go into the figure's text. A text figure is drawn and written as a single line, so this gives broken output. Line breaks, and other control characters, should become spaces right away in the field, so that the field shows exactly the text the figure will get.

Both dialogs build their field through MakeTextGroup, which creates a plain QLineEdit with only a minimum width set. Nothing filters what goes into it, so a Ctrl+V insert keeps \n, \r\n, U+2028 and similar characters. The text then reaches SetFigureText unchanged. I want one shared conversion, OneLineText, alongside the text figures. The callers in CQuodra should also pass results through it, so text from any source is cleaned. For the field itself, I attach a QValidator in MakeTextGroup so both dialogs get it at once.

The validator rewrites the input to the one-line form and always returns Acceptable. Returning Invalid would reject the whole paste rather than convert it. When rewriting, the cursor position has to be clamped to the new length, because a \r\n pair collapses to one space and the string gets shorter. A test should insert mixed breaks (\n, \r\n, U+2028) in each dialog and check both the field's text and the returned string.